Several places look up a wave device by its listed product name, each with its own copy of the same loop, and the copies disagree. The installation text for the test-signal input and silent output can pick a different device from the other callers, and each caller answers "not found" with its own value. Every caller should share one lookup and get the same id back for the same name.

In the installation struct I walk every device of the direction and overwrite `id` on each match, starting from `InvalidId`. That keeps the last device with the name. The benchmark helper `virtualDevice` and the test helper `deviceIdByName` return the first match instead. On a miss the first gives `InvalidId` and the second gives -2. `deviceNamed` in the first-start settings goes through the component's `deviceNames` list with an offset of one. I'll put a single lookup in the wave service next to `waveGetDevCaps`. It returns the first device listed under the name, or a declared not-found value of -2, and every caller uses it. This beats promoting one of the local copies, which live in a benchmark and in tests.

There are two behaviour points to check. When names are duplicated, the installation text now names the first device instead of the last. On a miss it prints the service's not-found value, and whether that equals `InvalidId` still needs a look. `deviceNamed` has to keep falling back to `MapperId` on a miss. Tests should confirm that the virtual devices are found at the last index, and that an unknown name yields the not-found value.